Network play runs in lockstep: every tick waits until both players' keys are known, so any latency or loss stalls the game. The headless network runner inherits this. It plays as fast as both sides allow and fakes bad connections with an in-process loss and delay shim. We want rounds that stay responsive on real, imperfect connections. We also want a headless run that can measure what corrections cost, under real-time pacing, and not just check fingerprints.

Today NetPlay drives a Lockstep and runs a tick only once both players' keys are in. The headless runner loops one tick at a time until game.ticks reaches the script length, and it records each tick's keys through the `ran` callback. It hands `loss` and `delayMs` to NetSession::simulate, which drops arriving datagrams and holds messages back. All of that goes away. I am moving NetPlay to rollback: it predicts the other player's keys, corrects them when the real ones arrive, and resends keys until they are acknowledged, on an unreliable channel. The simulated loss only made sense for a reliable, ordered stream that ENet resends. It is also meant to go from NetSession, so the header's `loss` and `delayMs` options have to go with it. The other headless call sites and any flags that set those options probably need to change too.

With rollback, the present world is speculative. So the fingerprint I write out has to be the confirmed round, and the recording has to take keys from the `confirmed` callback, not from each tick as it runs. Ticks should fall due with real time at 60 a second, so the predictions and corrections behave the way they would for a player. The run ends once the confirmed round, not the local one, has covered every scripted tick. I will also report what corrections cost. A test should check that both sides produce equal confirmed fingerprints and the same recording. It should also check the exit codes: 0, 4 when the other side left first, 5 when the worlds came out of step, and 2 when no round could be played.